When a system test fails, the fixture writes a screenshot and also a text file listing each saver run with its exit code. The preview tests also copy their last frame into the artefacts folder themselves. This is more than anyone reads, since the assertion messages already report exit codes. Keep only the screenshot. Separately, the command-line test checks "ends at once without a window" by hand, and it does so through a helper on the process class. That check should be a fixture assertion that names the offending switch, like the other assertions do.

Right now `TearDown` calls `save_artefacts` when the test has failed. That function looks up `VQ_ARTIFACTS_DIR` and returns if it is unset. Otherwise it builds a base path from `current_test_file_name()` and creates the parent folders. It saves a screen capture as `.bmp` and turns a capture exception into `ADD_FAILURE`. It then opens a `.txt` report and writes one line per entry in `runs_`, giving the arguments, the process id, and either the exit code or "still running when the test ended". After that, `runs_` is cleared.

The report adds little. `shows_one_window` already appends "and ended with code" to its failure, and `ends_normally` distinguishes "still running" from a nonzero code. The failure output therefore already says what the report would say, and in context. I'll move the screenshot logic straight into `TearDown`. The condition becomes failure-and-folder, and the file is the folder joined with the test file name plus `.bmp`. I keep the `try`/`ADD_FAILURE` around the capture. The capture stays ahead of `runs_.clear()`, which is worth a comment: clearing `runs_` probably destroys the `SaverProcess` objects, and their destructor terminates any saver that is still running. Taking the screenshot first means it shows the saver's windows as they were when the test failed. The private `save_artefacts` declaration, the `<fstream>` include and the header comment about exit codes go too. The preview fixture's `keep_frame`, which copied the preview snapshot into the same folder, goes for the same reason, along with the now-unused includes.

The second need is the command-line test. For switches that should open nothing, it calls `SaverProcess::watch_until_exit`, which polls until the process exits and records whether a window ever showed. The test then makes three separate checks, with its own "the program is still running" text. That puts test-assertion logic on the process class, and the messages never name the switch. I'd rather add `ends_at_once` next to `ends_normally` as a static fixture assertion. It polls with `poll_until` for up to `kExitTimeout`, OR-ing in whether `visible_windows()` was ever non-empty, and stops once `running()` is false. If a window appeared, it fails with the quoted arguments and "showed a window". Otherwise it hands off to `ends_normally`, so the exit-code wording stays the same as elsewhere. `watch_until_exit` and its `Watched` struct can then go from `SaverProcess`. I still need to check that nothing else calls them.

Edge cases: if a process shows a window and never exits, the window is the failure reported, which is the more telling fact. If it never exits and shows nothing, `ends_normally` reports it as still running. The window check is sampled at poll intervals, so a window that flashes between polls could be missed. The old helper had the same limit. In the saver branch I'll read `visible_windows().at(0)` once `shows_one_window` has passed, instead of waiting for windows a second time. Using `at` means a window that vanishes in between throws rather than reading past the end. The `Opens` enum becomes a plain `opens_saver` flag.

While I'm touching these files I'll let the formatter fix the access-specifier indentation and the continuation alignment in `window_captioned`, `shows_only` and the failure message in `shows_one_window`. In the process source it will expand the one-line `running` and `exit_code` bodies and join the destructor line.

To verify, the five switch cases must still pass: `/s`, ` /s ` and `/S 123` open the saver, while `/a` and `\t/s` end at once. A failing test should leave just one `.bmp` named after the test when `VQ_ARTIFACTS_DIR` is set, nothing when it is unset, and no `.txt` file.